When the parent process stops reading what the helper writes, the stdin reader keeps taking lines and handling them, and every answer piles up inside the helper with no bound. The reader should hold back: while the output is behind, the next line should wait until the parent takes output again, or until a stop is requested. A stop must still be honoured during that wait. The final "stopping" report sent on shutdown or end of input should be the output's last line, so nothing is written after it.

Today the reader loop waits on poll for either stdin or the stop descriptor, reads a block, hands it to the framer, and handles each framed line in turn. The only check per line is whether a stop was requested. Nothing looks at the state of `context_.output`. If the parent stops reading, the writer has to buffer each reply and error report, and the reader keeps feeding it lines, so memory grows for as long as the parent stalls. When the helper finishes, it reports "stopping" through `emitEvent`, which is just another message, so later emits are not ruled out.

The output writer now exposes `behind()` and a `roomFd()` that polls readable while there is room. So before handling each line I check `behind()`, and if it is set I wait on the room descriptor and the stop descriptor together. The existing poll helper already does exactly that shape of wait for stdin. Rather than write a second helper, I generalise it: rename it to `waitForReadableOrStop` with a `ready` outcome, and use it for both waits. The wait sits per line, not per read, because one read can frame many lines, and each of them can produce output. I do not drop or reorder lines. A stop during the wait ends the reader through `stopAsRequested`, as it does elsewhere. A poll failure is reported through the same `readFailure` text, which is slightly loose wording, but it keeps the error path uniform.

For the ending, `finish` calls `output.finish("stopping", reason)` so the writer marks that line as its last. The header comment needs updating to say that lines wait while the output is behind, and that "stopping" is the last line. A test should pin down two things. First, a stalled parent makes the reader stop consuming lines, and the reader resumes in order once the parent drains. Second, a stop request still ends a reader that is blocked waiting for room.